Two benchmark programs each build their own embedded demo host databases, with the same shape: five sales per contact, no varied sales, no contacts without sales, seed 42. They cache them under different temp folders and file names, so the same database, up to a million sales records, is generated twice. Each program also keeps its own copy of the process-CPU timer, and one also has its own peak-memory helper. I want one cached database per shape and seed that both benchmarks reuse, and one shared set of timing and memory helpers. That saves generation time and keeps measurements comparable.

Today the sales-walk benchmark's `cachedHost(contacts)` builds a path under `brindlepath-bench` named by contacts, sales per contact and seed. If the file is missing, it fills `DemoOptions` and calls `DemoGenerator::generate`, then prints the generation wall and processor time to stderr. The filter benchmark's `cachedHost(sales)` does nearly the same work under `brindlepath-bench-filter`. It names the file by sales count and seed, derives contacts as `sales / kSalesPerContact`, and sets the same options. The underlying data is identical, but the cache keys differ, so each program pays for its own generation. The walk file also defines `seconds`, `cpuSeconds` and `peakRssMb` (from `ru_maxrss`, which is KiB on Linux). The filter file has `processCpuSeconds` with the same `CLOCK_PROCESS_CPUTIME_ID` logic.

I'll move these into a shared bench header in `bp::bench`: `Clock`, `seconds`, `cpuSeconds`, `peakRssMb` and `cachedDemoHost(contacts, salesPerContact, seed)`. Each benchmark's `cachedHost` then becomes a one-line forward, so the call sites stay as they are. The key should be the shape: contacts, sales per contact and seed. That is what the generator actually consumes. The filter bench's total-sales naming hides the per-contact split. Keying on shape means both programs land on the same file whenever the numbers agree. The filter header comment should say "by shape and seed". The walk file's header still mentions `$TMPDIR/brindlepath-bench`, so the shared folder should probably stay at that name.

The stderr line reporting generation time is useful, and it probably belongs in the shared helper so the filter bench gains it too. The filter bench keeps `resetPeakMemory` and its `/proc/self/clear_refs` write, and I leave that alone. Unused includes go from both files: `<ctime>`, `<sys/resource.h>`, `<filesystem>` where nothing else needs it, and the generator header. A check should confirm that both benchmarks resolve to the same path for the same shape. It should also confirm that a second run reuses the file rather than regenerating it, and that the CPU deltas read the same as before.